The start-up benchmark's first-paint timing picks up work that does not belong to the frame. A program that defers its own work until after its first paint, by queueing it to run once painting is done, has that work counted in the measured first-paint time. This happens because the "frame done" callback runs in order behind that queued work. The measurement should stop once the frame is drawn and handed to the window system. Work the program keeps off the frame should not be counted.

Today FirstPaint's eventFilter, on the first Paint of a watched object, queues onPaint with QMetaObject::invokeMethod and Qt::QueuedConnection, then clears onPaint. Waiting until the paint pass finishes is correct, because the widget's paint event arrives before its children draw. The problem is that a queued invocation lands in the ordinary posted-event queue at normal priority. If the measured program posts its own deferred work during or right after that first paint, the callback can sit behind that work, so the time stamp includes it. I want the callback posted behind the paint pass but ahead of normal posted work. A queued invokeMethod doesn't let me set a priority, so I'll post a custom event with QCoreApplication::postEvent and Qt::HighEventPriority. I'll register the event type once through QEvent::registerEventType and handle it in customEvent, which calls onPaint through std::exchange so it fires only once. That needs the QCoreApplication include.

Because onPaint now stays set until the event is handled, later Paint events would post more events. An m_posted flag stops that, and customEvent also checks that onPaint is still set. A high-priority posted event still can't run inside the current paint pass, so the whole frame is still drawn first. A test should pin down that something posted at normal priority from the first paint runs after the callback, and that the callback fires exactly once across repeated paints.